The status lines that the Malmquist run prints after each solve currently read like "DEA returned 8 vrs/inputsaving File: X referred by Y". They show a raw numeric solver code and terse abbreviations, so a user cannot tell whether the solve went fine or what went wrong. The status should instead say in plain words which model, orientation, unit set and reference front was solved, and what the outcome means. It should also match the wording the plain DEA run is moving to, so users see one consistent vocabulary.

In the Malmquist program there are three places that report a solve: the Pareto screening in RunParetos, and the cross-front and own-front efficiency solves in RunEfficiencies. Each one builds a string from std::to_string(SolverCode) and the model's Stype()/Sorient() abbreviations. The global SolverCode is printed bare, so a nonzero code such as an infeasible or failed unit gets no explanation at all. The plain DEA path used to have SolverCodeText and SolverStatus for this. Those are being retired in favour of shared helpers in SolveStatus.h, ScreeningStatusText and SolveStatusText, with OrientWords for the orientation. I want the Malmquist side to use the same helpers and not grow its own copy.

For the screening I pass the pareto model to ScreeningStatusText and add which set's front it was. For the efficiency solves I describe the run as the Stype plus OrientWords(j), the set being solved, and the front it is measured against. I pass the model itself, so the helper can probably read the outcome from the model and not from the global code. In the own-front case the front is own_ref, which is the common set when common is true and otherwise R. So own_ref.Name has to be named there, not R.Name; the old text named no front at all. I need to include SolveStatus.h.

Tests should pin down a few cases. A clean solve should report success in words with no raw number. A solve where some units are infeasible or failed should name that outcome. The common-reference case should name the common set's front. I also need to check that OrientWords covers every orientation that reaches RunEfficiencies, cost included.